The test harness still resets a global game state around every program start and end, but that state now belongs to each program's game. Tests also cannot set up a game state directly without throwing dice. They need write access to the running program's game so they can arrange counts and other state before checking the windows.

Right now startProgram() calls Austausch::reset() before it builds the Casino, and endProgram() calls it again after deleting the windows. The harness declaration documents this as "game state and history back to nothing" and "the shared state reset". The other changes move Austausch out of static storage and into the Game, reached through game.austausch(). So a fresh Casino already starts with a fresh state, and those resets and the include of austausch.h serve no purpose. I'll drop them and rewrite both comments to describe only what still happens.

Tests also need to write counts, sums and similar values into the running game, as the benchmarks already do with their own Game. The harness's game() returns const Game&, so I'll make it return Game&, backed by a new non-const Casino::game() overload. I'll note in the comment that tests write the game directly. A test should pin down that setting Haeufigkeit through game().austausch() shows up in a refreshed window, and that one program's state does not leak into the next.